Opening a job spreads its folder setup through the main window. That code works out the Tidrun.CFG path and the Calib and Log folders, creates any that are missing, and cleans up the copy left when a save of Tidrun.CFG is killed partway. I want this in one place beside the job-file loading. It should report the first problem as a message, so the main form can stay small and the logic can be tested without the GUI.

Next to LoadJobFiles I am adding two pieces. JobFolderIn takes a work directory and cleans its path. It returns the folder, its Tidrun.CFG path (through TidrunCfgPath from the config header), and its Calib and Log subfolders. PrepareJobFolder checks that the work folder exists, then makes Log and then Calib if either is missing. It returns the fixed Japanese message for the first step that fails, and an empty string when the job may open. Before that success it calls RemoveLeftoverCopies on the cfg path, so a half-written copy of Tidrun.CFG does not linger. The main form is being split into helpers at the same time, so this keeps folder handling out of the widget code. It also lets the caller decide how to show the message.

The order matters: Log first, then Calib, and no cleanup runs if either fails. QDir().mkdir only makes one level. That is enough because the work folder has already been checked. Tests should cover a missing work folder, folders that already exist, an existing file standing in place of Log, and the cleanup of a leftover CFG copy. The main form's open path still needs a look to make sure it now calls these.